A WireGuard config with more than one [Peer] section is accepted today. The keys from all the peer sections are merged, so one peer's PublicKey can end up paired with another peer's Endpoint. One tunnel only supports one peer. Such files should be refused with a clear error that names the line where the second [Peer] section starts.

Today parse_wireguard_config walks the text line by line. On each "[Peer]" header it just sets current to Section::peer, so every peer section writes into the same peer Table, and the last value wins. The test PeerSectionsMergeAndLastValueWins pins this merging down. That silently builds one peer out of two, which is wrong. I'll track whether a [Peer] header has already been seen, and return VpnError::invalid_config on the second one. To report where, I count lines as I go: the counter goes up at the top of the loop, before blank, comment or BOM handling, so blank and comment lines count too. The check sits on the exact trimmed match of "[Peer]", so "[peer]" and other headers are still ignored as before, and they keep the current section.

For tests, the old merge test becomes a last-value-wins test inside a single section. The wrong-section case in MissingKeysInOrder must stop adding a second peer. A new test should check the exact message and line number for these cases: a second peer after blank and comment lines, CRLF with a BOM and padded header, a peer before [Interface], an empty second peer, and two peers at the very top. A lowercase "[peer]" must still parse.